When the server reaches its connection cap, it closes only connections that are fully idle. A peer that sends its requests a byte at a time is never idle, so one address can fill every slot and keep everyone else out. At the cap, a connection that is still sending its head or body should also be able to give way. The one chosen should come from the address holding the most waiting connections, so an unrelated client's slow request survives.

Refused connections should be reported to the embedder, but a kept-alive connection closed between requests should not count. Separately, an HTTP/1.1 request with no Host field, or any request with two, should get a 400.

Today, track() marks a new connection idle, and the loop that enforces the cap calls close_longest_idle(), which only picks from the idle set. set_idle(id, false) takes a connection out of that set as soon as reading starts. So a connection that has sent part of its request head is invisible to the cap logic. A client that opens many connections and trickles bytes into each one holds its slots until the 30 s whole-request limit runs out. A fresh connection then either finds nothing it can displace, or displaces the one genuinely idle keep-alive connection.

I want a broader "waiting" state: kept alive between requests, not yet sent a byte, or still sending its head or body. From that set I shed the oldest connection of the source address that holds the most waiting connections, counting IPv6 addresses by their /64. A plain global oldest-first order would be simpler, but it would punish whichever unrelated client happened to arrive first. Grouping by address means the one that floods pays. track() therefore has to carry the peer's address. The single idle flag also becomes separate transitions: waiting for a request, reading the head (where a pipelined request begins to wait), and at work. I also keep whether the connection is between requests, so that closing a kept-alive connection is not reported as a refusal. That report is a new callback in ServerLimits, invoked under the lock. It probably also fires for failed accepts, and the node-liveness side can then count silence only from the last refusal. That needs a look where it is wired up. HttpServer::bind should take limits too.

For tests I need clients from distinct loopback addresses. Any address in 127.0.0.0/8 reaches a loopback server, so RawConnection gains an optional source: when it is given, the socket opens as v4 and binds to that address with port 0 before connecting. When it is empty, behaviour is as before.

The shedding test uses a cap of 4. A bystander on 127.0.0.3 sends half a request first, so it is the oldest. Three slow connections on 127.0.0.2 each send half, with short sleeps to fix their order, then a wait lets the server read. A fresh connection from 127.0.0.1 must get its healthz answer. The first connection from .2 must be closed, the callback must have fired at least once, and the bystander must still finish its request after sending the rest. I run this twice: once with half a head, and once with a whole head and half a body, since body reading is a separate state that must also count as waiting. In the existing cap test I wire the counter and assert it stays 0, because the closed connection there was kept alive between requests and its client loses nothing.

For Host, RFC 9112 allows exactly one Host field in an HTTP/1.1 request. The table should pin down these cases:
- accepted: one Host, an empty Host, a lower-case name, and HTTP/1.0 with no Host;
- rejected with 400: HTTP/1.1 with no Host, two differing Hosts, the same value repeated under a different case, and HTTP/1.0 with two Hosts.

I also add a POST whose body sits behind two Host fields. Because the body is never read, the error reply has to close the connection. So every non-200 case also checks for a "Connection: close" header.

Each request goes through exchange_raw with the sending side finished, so the server closes after it answers and the read terminates. The status check looks after the nine-character "HTTP/1.x " prefix, so the response version does not matter.